The program should work as well on Windows as elsewhere, and its test suite should run on a Windows build as well as on Linux. Two things go wrong today. A 32-bit install of the game on 64-bit Windows sits under "Program Files (x86)", and the program does not find its levels folder or default log there. On Windows, and under Wine especially, the dialogs can come up in a serif or wider font that clips the date pickers, so not every weekday column is visible without scrolling. Both need fixing, and the tests should catch either problem if it comes back.

Today the test's init sets up a temporary Wine prefix. It builds the levels folder under drive_c/Program Files/Quenmark/Vantorel/levels and points WINEPREFIX at that prefix. This only makes sense on Linux. A Windows build running under Wine ignores WINEPREFIX from inside the process, and hostPath returns the built-in path as it is. So on Windows the fixture has to use the real built-in folder. I take it from platform::LevelsFolder, make it with mkpath, and canonicalise it with QFileInfo::canonicalFilePath so later comparisons use the spelling the system gives back. The test run has its own Wine prefix, so wiping and recreating folders under "c:/Program Files" and "c:/Program Files (x86)" is acceptable there. I clear the x86 copy of Quenmark in init so a leftover from an earlier test cannot change which folder hostPath picks. The mkpath call moves out of the non-Windows branch so both platforms share it.

The cause of the x86 problem is that hostPath returned every Windows path untouched. I don't want to rewrite every "Program Files" path to the x86 one, and I don't want to ask the OS whether the process is 32-bit. What matters is which copy of the game is actually on disk. The rule: keep the built-in path if it exists; otherwise use the x86 copy if that exists; otherwise use the x86 copy when the file's parent folder is missing natively but present under x86. That last case covers a log that has not been written yet. If neither copy exists, the built-in path stays. Paths outside "c:\Program Files\" pass through, and the prefix is matched case-insensitively.

The data-driven programFilesX86 test should pin down each branch. A native folder alone gives the native path for both the levels folder and the log. An x86 folder alone gives the x86 path for both. With both present, native wins. With neither, native stays. The subtle row has both folders present but the Renames.txt log only in the x86 tree: the levels folder stays native and the log moves to x86. I build the expected strings by replacing the backslash-separated prefix in the built-in constants, so the test stays tied to the real values. Each row first removes both Quenmark trees, because rows run in sequence and would otherwise leak into each other.

For the font, useDialogFont on Windows should list dialog faces in order of preference: Segoe UI, Tahoma, Microsoft Sans Serif and Arial first, then the sans-serif faces a Linux host usually has. Under Wine a missing Tahoma otherwise falls back to a serif face, and the wider glyphs can push the calendar's day columns out of view. To catch that, the centring test checks every QCalendarWidget in the shown window. The horizontal scroll bar of its inner QTableView must have a maximum of 0, meaning the whole week fits. This tests the outcome, not a particular font name, so it holds whichever face the system substitutes.

The centring tolerance depends on frameGeometry including the title bar and borders. That is only known once a native window exists, so centreOnScreen should call createWinId before it measures the frame.

The notepad test's data on non-Windows builds .desktop entries and expects the editor's Exec line. On Windows none of that applies, so that platform gets a single row: no desktop entry, no log yet, and a command of "notepad.exe" followed by the log path. The existing rows go behind the non-Windows branch. Other tests also need a look. The log-text test's expectations for UTF-8 input probably differ on Windows, where the ANSI code page decodes bytes as Windows-1252.